The main input window has a spell-check view, but no German dictionary is ever loaded into it, so no spelling errors get flagged. The German dictionary should load automatically from the standard system locations without making the window slower to appear.

Right now the main-window accessor in Program lazily builds frmEingaben with the state, path dialog, messages, printer and help viewer. It then reparents the dialog and the message object to the new window and returns it. Nothing ever gives the spell checker a dictionary, so checking can't work. The obvious spot is right there, after construction, because that code already runs once per window. I'll ask the window's spellCheck() view to load the dictionary, using the folder list from GermanDictionary::debianFolders().

I don't want a blocking load inside the constructor, because reading a large word list could hold up the first paint. Deferring it with loadDictionaryAfterFirstPaint keeps startup responsive. I still need to check that frmEingaben exposes spellCheck(), and that a missing dictionary folder quietly leaves checking off rather than failing. A test should confirm the load is scheduled only once, after the first paint. It should also check that the window still opens when no dictionary is installed.